When the editor window closes normally, its draft lock file stays behind in the lock folder. These files pile up, and nothing tells a clean end apart from a crash. A clean close should take its lock file with it. No two running copies may ever end up believing they hold the same draft slot, even when one closes while another is just opening the file.

Today DraftLock only closes its descriptor in the destructor. The file at draftLockPath stays on disk, and lockDraft simply opens and flocks it again on the next start. To clean up on a normal end, I want the keeper's destructor to wait for the writer and then remove the lock file while the lock is still held, and only then let go. The order is the hard part. Suppose another copy has opened the path but not yet locked it. When I unlink and close, that copy's flock succeeds on an inode no one else can reach. A third copy could then create a fresh file at the path and lock that too, so two copies would hold one slot. So after a successful flock, lockDraft must check with lstat and fstat that the path still names the locked inode. If it doesn't, it closes the descriptor and tries again.

The remover uses the same check, so it never unlinks a link or a different file that now sits at the path. Using lstat rather than stat keeps a symlink from counting as a match. A killed copy still leaves its file, which later starts lock as before.

While I'm here, I'll split the combined struct stat declaration in usableLockFile so it reads cleanly. A test should have one copy close cleanly while another races to lock. It should check that exactly one copy holds the slot and that the file is gone after a clean exit.